Line numbers in findings are held as `unsigned long`. Its width differs by platform (32 bits on Windows), so line numbers in very large data files could be truncated or wrap. Every place that stores, passes or prints a line number in findings should use one fixed 64-bit width on every platform.

In this header, Place::line, UnknownCategory::firstLine and the line parameter of Sightings::add are `unsigned long`. The walker's WalkFrame::startLine, its currentLine(), the RepertoryVisitor concept and the checker's KeyEntries::lines use the same type. currentLine() casts the parser input's line field, and the other lineOf takes xmlGetLineNo's result and clamps it to zero. On LLP64 that type is 32 bits, so the width of a line number depends on the platform. I am switching all of these to std::uint64_t. Changing only this header would leave narrowing at every call, and a visitor whose strayRemedy still took `unsigned long` would still match what the concept requires, since the line converts implicitly and is silently narrowed.

Both line sources now go through one XmlParser::lineOf, one overload for a parser context and one for a node. That keeps the clamp of non-positive values to 0 in a single place. The walker header needs <cstdint>. The printing loop that writes repeated-key lines must change its element type too. A test should confirm that a reported line number comes out unchanged.